The rename test in the account-registration suite checks the shown prompt messages with a branchy if/else block: one size assertion plus an index check, or an emptiness check. Make it a single comparison of every shown text, so any unexpected extra prompt and its wording appear in the failure output.

Right now ARenameChecksTheNewNameFirst branches on c.message. When a message is expected, it asserts that f.prompts.shown has size 1 and then compares shown[0].text. Otherwise it expects shown to be empty. If the count is off, the failure only gives a size, not which texts came up. The two paths also make the intent harder to read. I want the fake prompts to return their shown texts in order, so the test can compare one vector against either a one-element vector or an empty one. The texts() helper on ScriptedPrompts does that.

I am not adding a per-case helper in the test. A general accessor on the fake can serve other tests too. It keeps order, so tests that expect several prompts can pin the sequence. The behaviour checked stays the same: r.has_value() matches c.done, the texts match exactly, and "A" still exists after the call.